Language files live only in the folder beside the program, so a user who adds or edits one loses it when the program is rebuilt or reinstalled. The program should also find language files in the user's data folder and list them first. A user's file should hide a shipped file of the same name, ignoring letter case, so the user's copy wins. The rest of the program also needs to know which locale the texts in force belong to, both as its id and as a short locale tag such as "en" or "pt_BR", instead of only the file path.

Today InitLanguages takes a single folder. It lists that folder's .lng files, puts the built-in Czech set last unless a file carries the Czech id 1029, adds a menu item for each, and then selects winID. After loading, the only thing that can be asked is CurrentLanguageFile, which is "" for the built-in texts. Nothing reports which locale id is in force, and GetLanguageName gives a display name but no locale tag. So a user's own file has to sit beside the program, and the rest of the code cannot tell what language the texts are in.

I'll add an InitLanguages overload that takes a list of folders and walks them in order. The single-folder form stays and can probably just delegate to it. The main form then passes the data folder's lng directory first and the program's folder after it. A folder that does not exist is skipped quietly, because most users will never create the data one.

The obvious alternative is to collapse entries by WinID, but I won't do that. SelectLanguage already selects every entry with the same id in list order, and an existing test relies on two files sharing an id both being listed. "My copy replaces the shipped one" is really a statement about file names. So a file is left out when an earlier folder already held a file of the same name, compared without regard to case, since english.lng and ENGLISH.LNG are the same file to the user. A file with a new name in the data folder simply adds a language.

For the id in force, I'll track CurrentLanguageId alongside the current file. It is the file's WinID when a file is loaded, 0 when the file has none, and 1029 for the built-in Czech texts, including right after loading "DEFAULT". GetLanguageTag maps an id to "language" or "language_REGION" and returns "" for an unknown id. The tag is probably wanted for choosing a matching locale elsewhere; the header documents it either way.

The header comments need updating for both additions. The built-in table test's counts also need to move: the total goes from 236 to 242 and the messages group from 134 to 140. That reflects six new message texts, probably used by reports changed elsewhere in this work. The main form test checks that a file in the data folder shows up in the Language menu ahead of Čeština and that its text is applied at start-up.

The tests should pin down several things. One is the order: the user's english.lng first, then the program's deutsch.lng, then "DEFAULT". Another is that the differently cased ENGLISH.LNG beside the program is absent and that a missing folder in the middle does no harm. The menu captions should come out in that same order, and selecting 0x0409 should load the user's text "Mine". Clicking the second item should switch to "Datei". CurrentLanguageId should read 1029 before any load, 0x0409 after loading an English file, and 1029 again after "DEFAULT". GetLanguageTag should give "en", "pt_BR" for 0x0416, and "" for 0x9999.